The declaration data today is a struct with one named member per form field, plus nested rows and packing entries. Each field therefore has its own spelling in every test and caller, and there is no uniform way to reach a field by its identity. The wanted outcome is a declaration that is addressed by field identity for both single fields and per-row fields. Loading happens through the page's document rather than a free binding helper, and the model pieces move under a model area. Tests such as the "New returns every field to its start state" test should keep passing unchanged in meaning.

This test builds a Declaration by assigning named members: d.ShouHuoRen, d.rows[0].SLdanwei, d.rows[3].ZLdanwei, a Packing pair in d.packing[0], d.YunShuGongJu and d.JZXsl1. It writes the declaration to a.dcl, opens it through the browser, and checks that ShouHuoRen shows in the page. It then checks that New returns the enabled states to their start values. The declaration type is being reworked so that fields are reached by a DeclField key. Plain fields use operator[], per-row fields use at(field, row), and whole rows are set with setRow. The member spellings no longer exist, so this test has to be rewritten against the keyed access. DeclarationFile moves from documents to model, so its include path changes too.

The packing entry needs the most care. It used to be one aggregate assignment of kind and count. It now becomes two indexed writes, BZzhonglei at 0 and BZshuliang at 0. I have to keep the same values, 木箱 and 3, at the same index, so that the written file and the enabled states the test depends on stay exactly as before. The row indices also stay the same: quantity unit on row 0 and weight unit on row 3. The ASSERT_EQ on the consignee now compares against d[DeclField::ShouHuoRen] rather than the member.

Other tests change in the same way. They replace showDeclaration(*page, d) with page->document().load(d), and the model includes move to FormSchema, Hints, DocumentState and Sheet. This test does not call showDeclaration, so only its construction, its check of the consignee and its include need to change. What the test pins down stays the same. After a file with units, packing and containers is opened, New must bring every field back to its start state, so the data it sets up must not change.